Several loaders each keep their own private copy of the little-endian readers for 16-bit, 32-bit and double fields. Those are the image backdrop loader, the help file loader, the database loader and the topology loader. The copies differ slightly in return types and in how they cast, which makes it hard to be sure every loader interprets signed and unsigned fields the same way. I want one shared set of byte readers used everywhere, with each call stating plainly whether it reads a signed or unsigned value. Loading behaviour should not change.

In the image file, `le16` returns an `int16_t` built from two bytes and `le32` assembles four bytes into an `int32_t`. The file uses `le16` in two ways. The magic checks and the BMP bits-per-pixel field cast the result to `uint16_t`. The PCX width and height at offsets 12 and 14 take it signed. The BMP width and height at offsets 18 and 22 come from `le32`. The other loaders have near-identical helpers: `get16` returns int in two places and int16_t in another, and the database file also has `getd`. The logic is duplicated, and the signedness is decided at each call site by an outer cast, which is easy to get wrong.

The shared header, platform/bytes.h, already offers `get_i16`, `get_u16`, `get_i32` and, for the database code, `get_f64`. I am switching every call site to the variant that says what the field is. The 0x4D42 and 0x050A magic tests and the `bits` field take `get_u16`, so the `(uint16_t)` casts go away. The PCX dimensions take `get_i16`, which keeps a value with the high bit set negative exactly as before. The BMP dimensions take `get_i32`. I could have kept the file-local helpers and only renamed them, but that leaves several copies to drift, and the other loaders are being moved to the same header anyway.

The point to watch is equivalence. `get_u16` must return the plain zero-extended value, or the magic comparisons will break. `get_i16` must sign-extend, or the later image_width and image_height checks could see a different value for a corrupt header. Nothing else in this file should call the old names once they are gone. The include sits above planets/planets.h, not next to the other platform header.

A test should pin down a few things. It should load a valid 8-bit BMP and a PCX and get the same width, height and kind as before. It should reject a BMP with bits other than 8. It should feed a PCX header whose width bytes have the high bit set and confirm the loader refuses it in the same way it does now. Unit tests of the byte readers on 0xFFFF and 0x8000 would cover both the sign-extended and the zero-extended readings.